The test that checks an unchanged order head is not written back counts the items query's reset signals after a recalculation and expects exactly one. That hard count ties the test to how many resets a single read emits, not to whether a second read happens. It should check only that the lines are not read again after the stamp.

Right now unchangedHeadIsNotWritten spies on m->ItemsQuery's Dataset::resetDone and, after RecalcOrderTotals, expects reads.count() to be 1. That literal assumes one read of the lines fires resetDone exactly once. If a reopen emits it more than once, or a different number, the test fails even when the lines are read only once. It could also pass in a case where it should fail. I want the test to measure the number rather than assume it. I'll call ReopenItemsQuery once on its own, record how many resetDone signals that gives as oneRead, clear the spy, and then expect the recalculation to give the same count.

There is an ordering detail. The updates() baseline must be taken after that extra reopen. If the reopen causes any update, the "exactly one update" check for the stamp should not count it. So the before snapshot moves below the reopen. The count_heads trigger check on @head_writes and the ordertotal comparison stay as they are. Whether a reopen ever issues writes is probably worth a look, but taking the baseline afterwards makes that question irrelevant here.